The fault-injecting storage wrapper used in tests cannot do several things that newer tests need. Directory listings always pass through, so a test cannot make a listing fail. A fault that waits, for example to hold one read back until other operations have run, stalls every other call on the wrapper. The wrapper counts which keys were read but not how many bytes came back, so a test cannot check that only a range was fetched. It should also report the same local root and child listings as the backend it wraps, so that code under test behaves as it would without the wrapper.

Today `FaultStorage` runs the test's `Fault` inside `check()` while holding `mutex_`. The same mutex guards the read log in `counted()`, and probably the setter of the fault as well. A fault that blocks therefore keeps every other operation from checking its own fault or logging its read. That makes ordering tests impossible: they would deadlock. My fix is to copy `fault_` under the lock and call the copy after the lock is released. If a test swaps the fault while an old one is still running, that old copy simply finishes. I update the `Fault` comment to say the callback may block, and add a note on `check()` explaining why the call happens outside the lock.

`list` currently forwards straight to the inner backend. I route it through `check("list", prefix)` so that code which walks snapshot directories can be tested against a listing failure, and I add "list" to the documented operation names. `list_children` and `local_root` are not overridden today, so the wrapper falls back to the base class versions. For `list_children`, that default builds on `list()`. For `local_root`, I expect the default reports no root, which would hide the inner backend's local path from code that takes a local fast path. I forward both directly to `inner_`. As a result, a "list" fault does not affect `list_children` calls. Any test expecting it to should be checked.

For byte accounting I keep a `read_sizes_` vector next to `read_keys_`. I append to both under the same lock in `counted()`, so their indices stay aligned. `bytes_read_of(key_part)` sums the sizes whose key contains the substring, in the same way `reads_of` counts keys. Only successful reads are recorded, as before, so a failed `get_range` adds nothing. I considered storing pairs in one vector, but keeping `read_keys_` as it is leaves `reads_of` unchanged. The file's opening comment gains "or holds back".

Tests should pin down several things. A "list" fault's error reaches the caller. A fault that blocks one key lets operations on other keys proceed and log their reads. `bytes_read_of` after a ranged read equals the range length rather than the object size. `local_root` matches the inner backend's value.